The test that cancels a running statement from another thread, CancelFromAnotherThreadStopsARunningStatement, is fragile. If anything in the helper thread throws, such as the admin connection or the polling query, the exception escapes the thread and takes down the whole test program instead of failing one test. Failures should stay contained in this test and be reported as a clear assertion. That includes the case where the statement is never seen running.

Right now the canceller lambda polls with becomesTrue(admin(), backendIs(...)) until the backend shows the pg_sleep query as active. It then calls PQcancel and writes any error text into cancelError. Nothing inside the thread catches exceptions. If admin() or the polling helper throws, which they probably can when connecting or querying fails, the exception leaves a std::thread body, std::terminate runs, and the whole test binary aborts. I also don't like that two separate signals report the outcome: a zero cancelledAt means "never seen running", and a non-empty cancelError means PQcancel failed.

My plan is to wrap the thread body in a try/catch on std::exception and store what() in cancelError. That way the main thread still joins and reports the problem. I'll collapse everything into that one string. It starts out as "the statement was never seen running", so the early return keeps that message. A successful PQcancel clears it to "", and a failed one replaces it with libpq's error text. Then a single ASSERT_EQ(cancelError, "") covers all three failure modes and prints the reason, so the ASSERT_NE on cancelledAt can go. That check is still implied, because cancelledAt is set before the string can become empty. cancelError is written only by the canceller and read only after join(), so it needs no atomic. The latency computation that follows keeps reading cancelledAt as before.